The chart page, the print and preview path, and the run details dialog all fall back to one process-wide run state. Every viewer window silently shares that hidden global, and tests cannot keep their runs apart. Each viewer and its page should work on a run state that its owner passes in explicitly.

Today CProfilerViewerPage1 takes an optional RunState pointer. If none is given it binds m_state to viewer::runState(), a function-local static, and the viewer's createChartPage never passes one. The same static is reached directly from printReport and CReportPreview::paint. The printer choice, made right after the page is created, probably reads the same state too. The default is what lets the global live on, so I am making the constructor take a RunState reference with no default. That way no caller can forget to pass one, and I can delete runState().

CProfileViewer::open and its constructor take the state and hold it. They pass it to the page and give its channelNum to chooseReportPrinter. The print path (OnPrintCommand, printReport, openPreview, CReportPreview) and CProfileDetails get it passed along. The state must outlive the page, and the header comment should say so. The simulation test should hold its own RunState, open the viewer on it, and reset simulation.shown on it. It should still confirm the page ends up in the viewer's tab control. Any other caller of the old default constructor still needs a look.